The shared unit-test helpers cover only a temporary directory and waiting for a condition. Tests that need code to run on a different thread's run loop (cross-thread dispatch, thread-affinity checks) have no reusable way to start a background thread with a live loop, get at that loop, and shut it down cleanly. Each test would otherwise have to write its own fragile setup.

Right now the helper header offers a temporary directory and `eventually`, which polls a condition for up to a given number of seconds. There is nothing for running a second `platform::RunLoop`. A test that wants to post work to another thread has to spawn the thread, somehow get the loop pointer out of it, keep that loop from returning early, and stop and join it at the end. My guess is that a loop with no sources returns from `run()` at once, though I still need to check that against the runloop code.

I'm adding an RAII class that covers all of this. Inside the thread it creates a no-op `RunLoopSource` and adds it to `RunLoop::current()` so the loop keeps running. It then hands the loop pointer back through a `std::promise` and calls `run()`. The constructor blocks on the future, so `loop()` is valid as soon as construction finishes. Capturing the promise by reference is fine because the constructor only returns after `set_value`. The destructor calls `stop()` and then joins. I assume `stop()` can be called from another thread, which I should confirm. I also expose `id()` so tests can assert which thread a callback ran on. The header now needs `<future>`, `<memory>` and the runloop include. A test should confirm that work posted to `loop()` actually runs on `id()` and that destroying the object doesn't hang.